When a program run through RunProgram fails, the caller cannot tell whether it never started or started and then did not end normally. Both give false with exitCode left at NoExitCode. Callers need to tell these apart so they can report failures accurately.

Today RunProgram returns false and leaves exitCode at NoExitCode in several situations. The argv is empty or names no program. startDetached fails. The waited process does not start, and in that case it waits up to 1000 ms for it to finish before giving up. Or the process runs but its exit status is not NormalExit. The bool and the exit code carry no information that separates "could not launch" from "launched but crashed or ended abnormally", and a caller that wants to report these differently has nothing to go on. Changing the return type or the meaning of the bool would break every existing caller, so I'd rather add an optional out parameter, a bool pointer defaulting to nullptr, and leave current call sites untouched.

I set it to false up front so every early return reports "not started". In the detached path it mirrors the startDetached result. In the waited path it becomes true right after the start checks pass, before the event loop runs. The header comment needs a line explaining it. A test should pin down three cases. An empty argv gives started false. A nonexistent program gives started false with both wait values. A program that ends abnormally gives false, started true and NoExitCode.